`ConnectionPool::shutdown()` can return while some receivers from `when_finished()` still have no value. The record of the pool's end lets waiters go as soon as it is marked, but tells the watchers' channels only afterwards, so a caller that returns from `shutdown()` (or awaits `__aexit__` afterwards) can find its receiver still empty, especially when many watchers are registered. Once any wait on the pool's end returns, every receiver handed out so far should already hold its value. A pool without a thread of its own should behave the same way.

Today `Finished::mark` does everything in one locked step. It sets `set`, moves the waiters out and calls `cv.notify_all()`, then releases the lock and sends to each sender. The sending has to happen outside the lock, because a channel's lock comes after this one and a send may wake a task. But `wait` looks only at `set`, so it can return while the loop is still sending. With thousands of watchers, the last ones can still be untold when `shutdown` returns.

I can't just move the sends under the lock, so I'm splitting the state into two flags. `ended` is taken under the lock together with the waiters. From then on, a `watch` doesn't register; it sends to itself before returning. The registered watchers are then told with no lock held. After that I clear the vector, so nothing of the senders is released after a waiter has moved on. Only then do I take the lock again, set `set`, and notify.

`wait` and `wait_until` keep looking at `set`, so they return only after every watcher has its value. Since `ended` now guards against a repeated `mark`, a second call returns early. A threadless pool's record must have both flags true. I'm adding a small `already()` factory so `finished()` doesn't build the record by hand. The header comments on `Finished` and `shutdown` also need updating.

The test should register many watchers (say 20000) and call `mark` on another thread while the main thread waits. After the wait returns, it should check every receiver, last ones first. It should also confirm that a late `watch` is answered at once, and that `when_finished` of a threadless pool is answered at once too.